In the payment-type edit dialog, the first letter typed into an empty name is meant to become a capital. Today the rule fires on any edit that leaves the empty field non-empty, so a name pasted into it is silently rewritten too. The field's text is also replaced behind the user's back, which loses its undo history, so Ctrl+Z misbehaves right after the first keystroke. The wanted behaviour: only a single character typed into an empty name is capitalised, as if the user had typed the capital. Pasted text stays as it is, and undo works normally.

Right now BuildUi connects EditNev's textEdited signal to CapitalizeName. ShowRow and CapitalizeName keep nameBefore_ in step with the field. When nameBefore_ was empty and the new text is not, the whole text goes through CapitalizeFirstTyped, and the result is written back with setText, restoring the cursor afterwards. textEdited fires for pastes and drops as well as keystrokes, so a pasted name is altered. As far as I know, setText on a QLineEdit also clears its undo history. The one text-replacing call is the root of both problems. The extra nameBefore_ state exists only to guess afterwards whether the edit started from empty.

I would rather act before the character reaches the field. I install an event filter on EditNev in place of the signal connection. In eventFilter I look only at KeyPress events while the field is empty, and only when the key text is exactly one printable character. I pass that character through CapitalizeFirstTyped. If it changes, I insert the capital with EditNev->insert and swallow the original event. Otherwise I fall through to QDialog::eventFilter. insert goes through QLineEdit's normal editing path, so it lands in the undo stack like ordinary typing. The isPrint check keeps Ctrl shortcuts, Backspace and navigation keys out of it. An empty field has no selection, so there is nothing to replace. Composed input from an input method is not a KeyPress, so it is left alone. I think that is acceptable but worth noting.

In the header, CapitalizeName and nameBefore_ go away and the eventFilter override is declared protected. The line in ShowRow that set nameBefore_ goes too. I am also making reject() public with a comment saying that Esc, "Mégsem" and the frame all give up the row. A test should check these: a lowercase first keystroke into an empty name yields a capital; keystrokes into a non-empty name are untouched; pasted text into the empty field is kept verbatim; a single undo removes the inserted capital.